The condition-editor form sources don't follow a consistent line width. Constructor signatures, initializer lists and the one-line `Punti()` bodies run well past the width the rest of the code keeps to, so they are awkward to read and review side by side. The formatting should be brought into line across these files, with no change in behaviour.

Each condition form, `TFrmBaricentri` among them, currently has a constructor whose parameter list and member-initializer list sit on one or two very long lines. It also defines `Punti()` as a single line that returns the list of `PuntiTabella` pairs. Nothing is wrong functionally. The problem is that these lines exceed the width used elsewhere, and other forms already wrap them by hand, inconsistently. I'll wrap everything to the same narrower width with the usual layout. The parameter list breaks after the first argument, or after the second in `TFrmResti`. The base-class `TFrmCondizione` call and the `ui(std::make_unique<...>())` initializer go on separate continuation lines. `Punti()` gets a normal braced body.

I want every file to come out the same, not just this one fixed in isolation. So the same wrapping probably also applies to the sibling forms and to the `switch` in the editor factory, where each `case` puts its `return` on its own line. I'll leave the argument order, the string triples and the point indices exactly as they are. Since this is layout only, the check is that everything builds and each editor still opens with the same point tables.